Reading a SOAP array of objects builds the element's whole child node list up front, even though each item is read on its own. That is wasteful for large arrays. Items should be read straight from the DOM. But an item whose reading asks for its parent's child list, its index or its siblings must still find itself there. An item reader that changes or empties the document must not leave the remaining items unreadable.

Today ConvertSoapToNativeArray calls Node->GetChildNodes(), gathers the matching element children into a vector of IXMLNode wrappers, and passes them to ReadArrayItems. That builds the full wrapper list before any item is read. For class element types I want to ask the DOM directly through the node's ChildQuestions query, in batches of 16 via childNodes. I keep each matching element's DOM node and its index, and compare names with nodeNames, or get_localName when that fails. If the query is missing or childNodes returns -2, I return false and the old path runs.

Each item is wrapped with WrapChildForList. If some item's reader later builds the list, that list adopts the live wrapper, so IndexOf, NextSibling and PreviousSibling still see it. Once the list exists, I take the wrapper from the list at the saved index. If the document changed and that entry is no longer the same DOM node, I fall back to WrapChild. I hold the DOM nodes by IntfPtr so that a reader emptying the parent leaves them alive. The header needs the new member declared. A test should check item values, indexes and next siblings with a comment in between, both with the list kept and with it emptied.